At startup, when the journal for the school year is opened, the question about orphaned entries pops up before the main window is even shown. It appears with nothing behind it. It should wait until the window is visible, the same way the startup notices already do.

Right now useYearOf creates the Journal, reindexes, takes the notice, and then calls askAboutOrphans(dialogParent()) at once. At startup that parent window exists but is not yet visible, so the prompt is modal over nothing. The notice is only returned to the caller, which probably shows it later. The orphans question is the one prompt that fires too early. I could move the question out to every caller, or hand it back the way the notice is handed back. Deferring inside the controller is smaller. If the parent exists and is hidden, I post a zero-delay QTimer::singleShot bound to this, so it is dropped if the controller dies first. That callback asks dialogParent() again when it runs, rather than holding a captured pointer. When there is no window, or it is already visible, as when switching years later, the call stays synchronous as it is today.

Edge case: useYearOf runs twice before the event loop turns. That would queue two questions, and I need to check whether a second journal_ swap makes the first one stale. The choose prompt now defaults to Cancel, so Enter no longer silently picks a choice. A test should cover both paths: a hidden parent defers the question until events are processed, and a visible one asks right away.